Several benchmark programs each carry their own copy of the logic that prints a "ratio NAME value" line from two measured medians. The copies can drift apart. The ratio output should come from one shared place so every benchmark reports ratios the same way.

In this benchmark's main, the ratio lambda checks that both names are in the median map m and that the peer's median is above zero. Only then does it print "ratio %s %.3f" with ours divided by peer. Another benchmark has the identical lambda. Both already use the shared bench header, which holds MedianReporter. So the natural home for this logic is an inline PrintRatio in that header, taking the map, the name, ours and peer. The header then needs cstdio for printf.

I keep the local ratio lambda as a thin wrapper so the many call sites stay unchanged. I could replace every call with bench::PrintRatio(m, …), but that only adds noise. The behaviour must stay exactly the same. A missing entry or a zero or negative peer median prints nothing. The format keeps three decimals. The map is passed by non-const reference because operator[] is used. A check is to run both benchmarks and compare their ratio lines with the output from before.